When a posting fails partway, the message bases cannot recognise which stored messages belong to it, so they cannot undo it. Messages carry the MSGID serial written by make_kludges, and the code needs a way to read that serial back and match a message to its posting.

make_kludges already writes a MSGID line whose last word is the serial as eight lower-case hex digits, and it hands the serial back to the caller. Nothing reads that serial back, though. The MSG directory code used to judge leftovers only by file number and non-zero size, through highest_written_msg_number. That cannot tell another program's message from ours. Taking back our own messages means scanning the first bytes of each candidate file for the MSGID and comparing its serial with the posting's. So kludges needs a small parser beside make_kludges, with the same format kept in one place.

The line must end at CR, LF, SOH or NUL, because the text is a raw file head that may be cut short or padded with zeros. The last word must be exactly eight digits, 0-9 or a-f, after a space. Upper case or a shorter word is refused, since we only look for what we wrote ourselves. Tests should cover a line cut off by each terminator, missing or bad digits, and a value read back as written.